The code formatting is inconsistent. This header indents struct members by two spaces while the rest of the project uses four. Function braces and long line wrapping also differ from file to file. I want one uniform style applied throughout, with no change in behaviour, so that diffs stay readable and future edits don't reintroduce mixed layouts.

This header declares two structs. TimeZoneRow holds a label and an offset, and AppSettings holds OffSet, Team and Index, with Index defaulting to DefaultTimeZoneIndex. Their members are indented two spaces. The other sources use four-space bodies, but they put each function's opening brace on its own line and let long calls such as the setCurrentIndex ternaries run past a sensible width. I'm normalising everything to one style: four-space indentation, the opening brace on the same line as the signature, long calls wrapped, and trailing comments aligned one space after the longest member.

This is whitespace only. No member names, types, defaults or comment wording change, so struct layout and the Team and Index defaults stay as they are, and the existing settings tests should still pass without edits. I'll also tidy the test file, including the stray blank line after the gtest include and the comment column in the PartialReads table. The only check that matters is that everything builds and the current tests stay green.